The farm benchmark reports only a pass count and an "ideal 8-worker time" per run. That ideal comes from the 1-worker run alone. It slices device times as the gaps between successive results, and it deals devices in claim order. As a result it is not a true lower bound, and a device that happened to be slow in one run inflates it. When a device fails, nothing shows which device it was or why. I want each device printed by its farm-file name, with its result, its own time and, on failure, its step texts, for both worker counts. I also want the ideal to be an honest lower bound built from both runs.

Today BenchReporter listens only to the status column. It keeps the last status text per row and a list of the times any row turned Pass or Fail. RunFamily turns those end times into "device seconds" by taking the gap from one end to the next, starting at the run's begin. Those are not really per-device times. They are completion spacings, and with one worker they include the next device's setup. IdealOf then uses only the 1-worker outcome. It deals those durations greedily to 8 workers in end order to get "rounds", and it takes a max with the lock time before adding overhead. Nothing ties a duration to a device, so a failure can't be traced to a name.

I want a real per-device time, so the reporter has to record more per row. For each row I'll keep the last text per column, the time the first non-empty text lands in any step column, and the time the status first becomes Pass or Fail. The step columns, with their headings, go in one table in list order. That table then does two jobs: it tells which columns count as "began", and it labels the failure texts. The own time is from began to ended. It is zero if either is missing or if they are out of order, so a device that never started or never finished doesn't produce a bogus number. The run's overhead becomes the time from the run's start to the earliest began, plus the time from the latest ended to the run's end. If no row ever began or ended, I fall back to the whole run time rather than inventing something.

To print by name, I collect the device names in the same loop that adds ports to the run set. That keeps names[i] aligned with ports[i] and with the farm file order. Pass counting moves onto the recorded result. A new PrintDevices prints both runs side by side, and it appends the step texts only for a run that didn't pass, prefixed "1:" or "8:".

For the ideal I drop the greedy dealing. It isn't a lower bound, because a better assignment than claim order may exist. Instead each device's time is the smaller of its two runs' times, since a faulted device need not be equally slow each time. Then three standard bounds apply: total work over workers, the longest device, and "busiest". For busiest, with n devices some worker must take ceil(n / workers) of them, so at least the sum of that many shortest times. Overhead and lock time take the minimum across both runs. The locks bound now stands apart, as the max of itself and (work bound + overhead), rather than being added to overhead. Lock-holding time already includes the start and end. The two outcomes are matched by index, so I bound the loops by the shorter device list.

Edge cases are few. An empty family returns before anything is recorded. A device with no result shows "-". Zero-second devices lower the bound, which is acceptable for a bound. TakeRows is called before the run to clear leftovers from a previous family.

The header text changes from "rounds" to "busiest", and the top-of-file comment is rewritten to describe the new bound. I also add the QStringList include.

A test or a check run should pin down three things: names line up with devices in farm order, the ideal never exceeds either measured 8-worker time on a passing farm, and a failed device shows its step texts.